The tolerant memo open keeps its replaced memo-open procedure, its last failure text and its failure code in process-wide statics. Engines on different threads therefore share and overwrite them. Each engine should keep its own copy, so that concurrent operations neither clobber nor read each other's memo-open failures.

Today SavedMemoOpen, TolerantMemoOpen::Failure and TolerantMemoOpen::FailureCode each return a reference to a function-local static. OpenMemoTolerantly calls whatever SavedMemoOpen holds, and the destructor restores MemoOpenProc from saved_ when outermost_ is set. With the engine no longer a single process-wide instance (operations now get their own engine per thread), these statics leak between engines. One thread's failure message or code could be reported by another, and the saved procedure could be overwritten mid-call. The memo storage already has a per-engine MemoState reached through CurrentState<MemoState>(), so I put the three values there. The accessors keep their signatures and return references into that state, so callers stay untouched.

Defaults stay as before: nullptr for the procedure, empty text, code 0. I still need to check that every caller runs with a current MemoState bound. A test should run two engines on separate threads, one whose memo file is missing and one whose memo file opens, and check that the failure text and code appear only on the first.